UI code gets the format tables through the application object's forwarders, so it cannot run without a full application instance, for example in tests. UI code should be able to read the format tables from the shared services set up at start-up, so it runs standalone.

The AppServices struct holds the few application services shared by the data model and the worker link, including a pointer to FormatTables. The application fills it once at start-up, and tests fill it themselves. Its comment lists only those two users. UI code still reaches the format tables through the application's forwarders, and that ties it to the application object. The services struct already exists for this kind of decoupling and already carries formatTables. Extending its use to the UI is simpler than adding another indirection or mocking the whole application. So the comment should name the UI as a user and say why it reads the format tables here rather than through the forwarders.

The unset case still applies. A null formatTables means no default encoders, so UI code has to handle that pointer being absent. The UI call sites that use the forwarders still need a look and a switch to AppServices. A test should build a UI piece with only AppServices filled in, no application object, and check that it sees the tables.